Each task window, such as frmCustomerOut or frmBaseProduct, is tracked through its own global pointer that lives apart from the main window. The open commands and the tests all reach into those globals. The main window should own the references to its task windows, and each one should be looked up by name. That makes the main window the single place that knows which window is open, and the references go away when it does.

Right now every OpenCommand in buildOpenCommands carries a QPointer<QWidget>* that points at a global such as frmCustomerOut or bmszform. The tests read and assign those globals directly, for example in the customer-out note tests and in NoteSession::openNote. I want Tfrmmain to keep these as a name-keyed member and to hand out a reference from an accessor. The command then stores a slot name in place of a raw pointer. I use std::map, a node container, so the reference a caller holds stays valid when other slots are added. A QHash could rehash and leave that reference dangling. Since the slots now belong to frmmain, they go away with it, and I add an explicit destructor to Tfrmmain.

This test file has to include app/Main.h. It then swaps frmCustomerOut.data() for frmmain->windowSlot("frmCustomerOut").data() in two places: where it takes the note window, and where it checks that the note window is still the registered one after the query viewer closes. The tests should pin three things down. The slot holds the window that was opened. It empties itself when that window is destroyed, because QPointer does that. Reopening or closing a viewer does not replace the registered note window.